A batch job can only produce one output file per picture, so there is no way to save each picture in several target folders at once (for example a main image and a list image). The job should write one file per target. Each picture should report per-target results, and the progress, log and upload output should reflect all of its files.

Today a PictureOutcome holds a single saved flag, saveFailed, outputPath and webAddress, so a picture has exactly one file. To support several targets, I am replacing those fields with a list of per-output results, one per target in the job's order, plus a label for the target's folder. A single flag written by whoever finishes last could claim success while one target failed, so I am making "saved" a question asked of the whole picture: Saved() is true only when every output was saved, and Uploaded() also needs every upload. A job without targets keeps exactly one output with an empty label.

Every reader of the old fields has to move to this. The memory test checks that the oversized picture is not saved while its neighbours are, and it now asks Saved(). The progress printer joins all the output paths. The background run treats any failed save as a sign the folder may be unwritable. The JSON line keeps "output" as the first path and adds an "outputs" array when there is more than one. Tests should pin down that the oversized picture fails across all outputs and that the others pass.